Today the resolver handles addresses strictly one after another, whether they come from the command line or from a file or standard input, so a long batch takes as long as all its lookups added together. Users who ask for several jobs should get several addresses resolved at once, with results still printed in input order.

Right now `main` walks `options.addresses` and calls `resolve_and_report` on each, or hands the stream to `resolve_lines`. Either way, the first `false` makes it return `exit_some_failed`. Nothing ever overlaps. The number of jobs from `options.jobs` is not used here at all. I want one entry point on `ResolutionRun` for both sources. It takes a callable that yields the next address, or nothing at the end, plus the job count. For arguments, that callable is a small counter over the vector. For a stream, it is a function returning the next non-empty line with a trailing CR dropped, which is what `resolve_lines` did inline. A pull-style source lets standard input be read lazily instead of being buffered whole before any work starts.

When a result cannot be written, the run can no longer just return, because other threads may still be resolving. So ending the process moves inside the run, and `main` stops checking a return value. The `input.bad()` check after the run is kept. With one job, behaviour should stay strictly serial. Tests should pin down that results keep input order under parallel jobs, and that stderr and stdout lines interleave sensibly when both go to one stream.